The command line cannot yet read older data. Users who have an event file from the previous version ("event10.dat") or a health diary ("corvit10.dat") can only import it through the desktop program. A command-line import is wanted, `kalendrina import event10|corvit10 FILE [--data DIR]`. It should load the data folder's events, read the file into them and save, reporting how many records were imported, skipped or damaged. It must take the data-folder lock first so that a running copy cannot save over the result.

The executable reaches the module only through a few exported C entries: desktop start, script run and chart writing. Each has a symbol constant, a function-pointer alias and a wrapper such as WriteChart, which looks up the entry through DesktopEntry and returns 2 when it is missing. The import code lives in the module, so the command line has no way to call it today.

I'll follow the pattern WriteChart uses. The header gets a request struct, the kalendrina_import declaration, ImportEntry, kImportSymbol and RunImport. The struct carries the format (0 for event10, 1 for corvit10), the source path, the already-loaded EventStore, the UnitModes and the Host, with the store and the host passed by pointer. The module fills in the imported and skipped counts, the damaged byte count and an error string. An ABI-stable C struct would be the other choice, but this header already passes std::string through ChartRequest, so the executable and module are probably always built together.

The command line owns locking and loading. I'll pull Add's lock handling out into HoldDataLock and add WithLockedEvents, which locks, loads the store and units and then runs a callback. The import command still needs a look to confirm it saves only when the error is empty. On the module side, the entry should map the format, log a damage summary when there are damaged stretches, and return 2 on error. Tests should cover a clean import's counts, a refused import when another copy holds the lock, and exit 2 when the module is missing.